The sync client is tied to the one service origin set at build time, so a vault cannot sync with a server of the user's own choosing. Users want to paste a sync link that says where their service is and which certificate it shows. The link should be tried there first and kept only once the service accepts it. After that, every sync, setup and update request should follow the stored choice.

Today ApiService keeps a single QUrl m_baseUrl, which defaults to syncBaseUrl() when the object is built. UpdateService does the same. That value is frozen at construction, and nothing carries a certificate pin to HttpClient. A linked endpoint would therefore never reach a service that already exists, such as the copy SettingsScreen keeps in m_api. I don't want to rebuild services whenever a link is stored. Instead, the default-constructed ApiService and UpdateService will read currentSyncEndpoint() on every call. An explicit (origin, pin) constructor stays for two cases: a link that is being tried before it is stored, and a test pointing at its own server. The member becomes an optional SyncEndpoint, resolved by endpoint().

One edge case is a link stored while a request is still running. _postWithSignature should resolve the endpoint once and use that same origin and pin for both the URL and the post, so a single request never mixes two endpoints. getSetupInfo and checkForUpdate need the same treatment, and each has to pass the pin into HttpClient::get or post. The settings screen also needs work: it should parse the link, reject a bad one, and try the link with a fixed ApiService. Tests should pin down that a fixed instance ignores the stored endpoint, and that a default instance follows a change made after it was constructed.